The level's per-tick steps report whether the level's screen survived a level change by returning a plain bool. Callers test `!levelClearedStep()`, and nothing says what true means. A caller can also drop the result and keep ticking on a screen that has already been unloaded. The result should say which case it is and should not be ignorable.

Right now levelClearedStep returns true either when a brick is still visible or when the flow still has this screen as current after a clear. It returns false when the next level's start has unloaded it, which is level 1's clear loading level 2. laterLevelsLoop passes that false on, and gameTick returns early on it. The meaning lives only in doc comments, and `if (!levelClearedStep())` reads like "not cleared", which is the opposite of the truth. Ignoring the result would let the tick go on to paddleSidesOnce and move on a dead screen.

I'll introduce a small enum class over bool with Gone and Current, and mark both functions [[nodiscard]] so a dropped result draws a compiler warning. The enum is better than just renaming the bool because the comparison at each call site names the case. The behaviour stays the same: the visible-brick early return maps to Current, and the final isCurrent check maps to Current or Gone. Tests should still show that clearing level 1 ends the tick at once. A cleared level 3 that stays current should keep ticking.